A large bestiary can make the calculator use more memory than its foe limit promises. The limit counts each foe's record and texts once, but the foe box's list also keeps its own copy of every name. The limit should cover that copy too, and a million short-named foes should still load.

Today FoeIndex::addRow adds sizeof(Entry), sizeof(FoeRecord), name.size() and foe.move.size() to bytesHeld_. Once the total passes kMostFoeBytes, it throws a DatabaseError that gives the limit in MiB. The window's foe list now keeps the std::vector<std::string> that listNames returns. That is a second std::string per name: its text, plus the string object itself. GetFoes empties the old list before it fills the new one, so only one list is held at a time. I could try to bound the list in the window instead, but by then the file has already loaded, and the only thing left to do there is fail. Counting it here lets a file be refused while it loads.

So I count the name twice and add sizeof(std::string). A list holds only one category, so counting every name is a generous upper bound. Short names probably sit inside the string object, which makes the count generous too. The extra cost pushes a million short-named foes to about 200 MiB, so I raise kMostFoeBytes from 192 to 224 MiB and rewrite its comment to match. The refusal message picks up the new figure automatically. A test should pin two things: a million short-named foes still load, and a file whose counted bytes pass 224 MiB is refused with that message.